When a run drives several serial lines at once, the benchmark gathers every line's transaction start times into one flat list and computes the rate from that list. The gap between a start on one line and a nearby start on another then counts as a whole transaction, and the figure comes out slightly too high. Each line's transactions need to be timed on their own, with the per-window rates added across lines, so that "several lines at once" figures are correct. The window-rate tests should use the new shape of a run and cover a run with two lines.

Today `windowRates` takes one vector of start times. It sorts them, cuts the span from first to last into equal windows, and in each window divides the number of intervals between the starts that fall inside it by the time those starts cover. The median window is the figure. With one line this is right. A window edge never counts part of a transaction, because only whole intervals between starts inside the window are used. With several lines everything goes into one vector. Take two lines at 50/s, a fifth of a period apart. The merged starts alternate at gaps of 0.004 and 0.016. Over the whole run that gives 301 intervals in about 3.004 s instead of 300 in 3 s. The extra interval comes from pairing one line's start with the other line's. A window edge falling between lines has the same effect.

The fix is to keep the starts per line. `Series` holds one vector of starts per line. `windowRates` takes the whole `Series`, sets its windows over the earliest and latest start of any line, and sums each line's whole-interval rate within each window. A window goes into the median only if at least one line had two distinct starts in it. I considered keeping one flat list with a line tag on each start. A vector per line is simpler, and every producer already knows which line a start came from. A small `Series::of` helper keeps the single-line case short for the tests. `count` becomes a method that sums the sizes of all lines, and `Rates::count` uses it.

The edge cases are the ones the old guard covered, now spread over lines. A `Series` with no lines, one with a single empty line, a single start, and three identical starts must all give a median of 0. In the new code that means an early return when no line has a start, when the last start is not later than the first, or when `windows` is below 1. The last window must still include its end point. Each line is sorted on a copy, because the tests feed starts in any order.

Everything that fills `starts` has to move to `lines`. The pyserial reader pushes its JSON array as one line. The Wine run resizes to one line and appends there. `makeRow` passes the whole series. In this test file, each `windowRates` call wraps its vector with `Series::of`. The wire-limit test builds a local starts vector and wraps it afterwards. The CSV test builds its series through `Series::of` and then sets `cpuUs`.

The tests should pin down a few things. Whole intervals still give exactly 100/s for 1, 2, 3 and 7 windows. One disturbed window still leaves the median near 100. Both an empty `Series{}` and `Series::of({})` give no rate. The new case is two lines built with `every(0, 0.02, 151)` and `every(0.004, 0.02, 151)` over 3 windows. Its median and max must be 100 within 1e-6 and its count must be 302. A max above 100 would mean starts from the two lines were counted together again.